Loading large pronunciation lexicon files uses too much memory and time, because the parser makes a separate node for every piece of text. The reader should use less memory on big files while every element's text still round-trips exactly when entries are written back.

The parser is about to get parse_embed_pcdata, so that a text which comes first in an element is stored as that element's value instead of as a pcdata child. That cuts the node count sharply for large lexicons. The cost is that this serializer only looks at children. holdsText walks first_child for text nodes, and appendInline decides an element is empty when it has no first child. With embedding, an element like <x>abc</x> has no children, so it would be written as a self-closing tag and its text would be dropped.

I am not making the parser keep separate nodes just for the serializer, because the saving in nodes is the reason for the whole change. Instead, holdsText reports true whenever the element's value is non-empty. appendInline treats a node as empty only when it has no children and no value. For a non-empty node it writes the value through appendEscapedText before walking the children. This keeps document order, since the embedded text is always the first content. The reader also has to learn about embedded text. A test should round-trip mixed content where text comes first, an element holding only text, and truly empty elements, which must still come out self-closing.